Two small problems in the shared helper functions. First, the language editor keeps its own copy of the whitespace trim because the shared one keeps tabs, and a translation made only of tabs, blanks and line breaks must count as empty. That duplicate should go, with callers choosing whether a tab counts as white space. Second, FileExists and FolderExists answer true for a path containing * or ?, because a directory listing treats those as wildcards and matches something. A wildcard path names no single entry, so both should answer false.

Today TrimWhiteSpace in the base functions trims only blanks, CR and LF, so a tab survives. The language editor needs tabs trimmed too, which is probably why it calls lingo::TrimWhiteSpace from its own mFunctions header. I would rather not keep two trims that differ in one character. So the shared TrimWhiteSpace takes a second argument, defaulting to the current behaviour, that tells it to treat a tab as white space as well. Existing callers keep their meaning, and the editor code switches to the shared call with the tab option. That means EditedFile, the file check, the word list test and frmEditLang all drop the lingo include. Whether the lingo copy can be deleted outright still needs a look. While I am in this code I am also adding a blanks-only Trim in the style of Basic's Trim.

FileExists and FolderExists go through FindEntry, which hands the path to FindFirstFileA. That call expands * and ?, so a path like "folder\*" matches some child and reports it as existing. FindEntry should give up early when the path has either character. Checking the attributes of the matched entry would not help, because the match is simply the wrong entry.

The tests need to pin down that tab-mode trimming strips mixed tabs, blanks, CR and LF at both ends but leaves an inner tab alone. They also need to show that the default mode still keeps the outer tabs. Finally, they should check that "*", "*.*" and "?*" appended to an existing folder are neither file nor folder.